When the terminal hangs up while an image is being uploaded, the upload runs on to its end and the program then exits with plain success. A script that checks only the exit status cannot tell that everything written to the terminal was lost. Such a run should end with the output-failure status and a short note on standard error. Also, the upload's protection from a lost terminal should start exactly when the header starts going out, not when the progress window happens to appear.

Today the constructor starts `m_span` from an `OnModeless` hook, so it starts when the progress window comes up in `Phase::Update`. That relies on the header already being out by then, which probably does not always hold. The moment that matters is the first header byte in `CUpdaterDlg::OnUpdate`. I would rather have the dialog call back right there, through a `std::function` member that stays empty by default, set from `RunDialog`, than guess from window timing. Before that point a hang-up should still end the program the way a hang-up does.

`Run` returns whatever `RunDialog` gives, so a lost terminal during an upload ends as `EXIT_DONE`. I'll change this only when three things hold: the span was started, `TerminalLost()` is true, and the status is `EXIT_DONE`. Then I write a line to `Stream::Err` and return `EXIT_OUTPUT`. Every other status passes through unchanged. The note may itself be lost if stderr is the dead terminal, which is fine, because the status carries the meaning. It must be written before the `Flush` and the span reset.

Tests should cover three cases. A hang-up after the header has started gives `EXIT_OUTPUT` with the whole image sent. A hang-up before the header ends as a hang-up. An undisturbed upload still gives `EXIT_DONE`.